The sources are out of step with the project's automatic formatting style. Several statements here are wrapped by hand in ways the formatter would lay out differently, and other files show the same drift. Bring this file into line with that style, with no change in behaviour, so that future edits don't carry unrelated whitespace noise and a format check on the tree comes out clean.

This file has three spots where the current layout doesn't match what the formatter produces. In TMemoryStream::Read, the std::min call is broken after its first argument and hangs deep under the opening parenthesis, while the formatter wants to break right after static_cast<std::size_t>( and put the whole std::min call on one indented line. In the TFileStream constructor, the FileCreateError throw is split across two lines but fits on one. The value-initialised struct stat st{} is written in braced form, and the formatter expands it into a name line followed by an empty brace block. That last layout looks odd, but it is what the tool emits for this construct, and the loader code elsewhere needs the same treatment.

I'm not touching any logic. The bounds check on m_pos, the memcpy length, the open flags and the fstat/S_ISDIR test all stay exactly as they are. I'm not hand-tuning beyond what the formatter outputs, because a manual tweak would be undone on the next run. No new test is needed: the existing stream tests should pass unchanged, and the real check is that the formatter run in check mode reports nothing for this file.